The aggregation library's public structs use PascalCase data members (LocalTime::Date, Hour, Minute, Second, and similar fields on Config, Classified and Snapshot). PascalCase is the style we use for functions, so the two are easy to confuse. Data members should follow a consistent lowercase snake_case style across the agg module. Callers and tests must keep compiling against the renamed fields.

LocalTime in the agg namespace exposes Date, Hour, Minute and Second as plain int members. Config, Classified and the Snapshot types use the same PascalCase naming for fields like SiteID, SlowTime and IsPage. Method names such as Flush, WillRoll and At are also PascalCase, so at a call site like clock.At(0).Date a field and a method look alike. I am renaming the data members to lowercase snake_case: date, hour, minute, second, and site_id, slow_time, is_page and so on elsewhere. Functions keep their names. I considered adding accessor functions instead, but that would change every struct's shape for a purely cosmetic problem. A straight rename keeps them aggregates, so designated initializers and default member values behave as before.

Nothing here changes behaviour. The clamping of out-of-range times and the comparison logic in Same stay as they are. In this test file, Same compares all four fields and prints them on failure, so it and the OutOfRangeTimesGiveValidDates expectations need the new field names. The existing checks still pin the values: INT64_MAX maps to 99991231, INT64_MIN to 10101, and epoch 0 in UTC gives 19700101 hour 0. No new test is needed; the suite compiling and passing is the check. A few comments still mention the old names (IsSpider, SessionTimeout, TakeTime), and these probably deserve a later look.